On the RS-485 working interface the program gives no control over how the bus direction follows its writes. Adapters need different handling, so the GUI and CLI should let the operator choose how RS-485 direction is driven. The trace should also say where its output goes.

The main window's seams in TForm1Seams carry port enumeration, the program version and the digest, but nothing about RS-485 direction. The serial backend now has an RtsControl setting in LineSettings (Off, Auto, Kernel, Toggle). The window therefore needs a seam that says which mode to use on the working interface. Its default is Auto, to match the CLI's default. The USB service interface never drives direction, so the form applies rs485Rts only when the interface combo selects RS-485 and applies Off otherwise. That is a single switch at the seam, not a per-port setting. Setting the mode on an already open port may throw, and the next Open reports it, so the form swallows that exception.

TTraceTarget also gets a StartNote virtual. It returns an empty string by default so existing targets still compile, and a target can use it to say where its trace goes. A test should pin down the seam's Auto default. It should also check that switching to RS-485 passes the seam's mode to the port and that switching back passes Off.